Two fuzz targets each keep their own hand-written list of the current-family handlers: Orvel, Zephal-33 new revision, Zephal-1 and Corva-Mini. The decoder target also adds the old Hydrel model to its copy. If a current model is added or dropped, one list can be updated and the other missed, and the fuzzers then quietly cover different model sets. The current family should be defined once so both targets always fuzz the same models.

Today the decoder target builds a static vector of HandlerFuzz::TCreate lambdas: TOrvel, TZephal33new, TZephal1, TCorvaMini, then THydrelOld. It passes that vector to HandlerFuzz::Decode. The handler target builds the same first four by hand and passes them to HandlerFuzz::Run. Both include the four current/ headers separately. I will add one shared header that pulls in those headers and offers a HandlerFuzz::CurrentModels() returning that vector. Both targets include it instead of the four headers. The handler target takes the list as it comes. The decoder target starts from CurrentModels() and appends THydrelOld inside an immediately-invoked lambda, so its list can stay a static const that is built once.

Edge case: order. The decoder target's list used to be the current four followed by Hydrel. Appending keeps that order, which matters if Decode chooses a model by index from the input bytes. Existing corpora should then still reach the same handlers, but I still need to check how Decode picks a model. The handler target's header comment names Hydrel-7S rather than Orvel, and this is worth checking. A simple check is that both targets still build and that the decoder's list has one more entry than the shared list.